The fatal-error dialog hard-codes English: both the "Cindermoor Launcher" caption and the fallback message for unknown exceptions are fixed in the code. This text should come from the launcher's translatable text catalogue, as the other windows' text now does, so users of other languages see it in their own.

Today ReportFatalError passes L"Cindermoor Launcher" as the MessageBoxW caption. The catch-all branch in GuardedCall passes a fixed English sentence, "An unexpected error stopped Cindermoor Launcher." The rest of the UI is moving to Text() lookups with keys such as "quit.title" and "locator.title", so this header is one of the last spots with English baked in. I'll look the caption up as "fatal.title", widen it, and look the fallback up as "fatal.unexpected". Messages from std::exception keep coming through failure.what() unchanged, since callers already build those, some through Text keys like "fatal.cannot_make_button".

One thing to watch is lifetime. Text returns a std::string, and Text("fatal.unexpected").c_str() only lives until the end of the full expression, which covers the ReportFatalError call, so it stays valid. The widened caption temporary lives through MessageBoxW in the same way. Another concern is that Text itself might throw inside the catch block. That would escape a noexcept function, so I should check that lookup of a missing key degrades without throwing. A test should confirm that both keys exist in the catalogue and resolve to non-empty strings.